The function that puts a picture straight onto an X window keeps what it learns between calls (the window drawn on last, its depth, whether the server takes 32-bit words, the graphics context) in one long-lived record. Inside the function, those fields are reached through local reference aliases, so a reader cannot tell which names are persistent state and which are scratch values. The comment on the record also leaves out that the connection's longest request is kept there too. The code should make plain which values outlive a call, without changing what is sent to the server.

Today PutOnXWindow binds four local references, knownWindow, depth, takesWords and context, to the fields of the static `known` record, then works only through those names. Further down it reads known.maxRequestBytes directly. So one function reaches the same record in two different ways. A line such as `context = 0` reads like a local reset, yet it really clears the cached graphics context that later calls depend on. When the target window changes, the code queries geometry, recomputes whether the server takes words, frees the old context and creates a new one. That is the part where misreading persistence is most costly.

I want to drop the aliases and write known.window, known.depth, known.takesWords and known.context everywhere. I could instead keep aliases for everything, including maxRequestBytes, for uniformity. But an alias would still hide the fact that the value survives the call, which is exactly the confusion I am removing. Writing `known.` in full makes every line state whether it touches cached state. The cost is some longer lines, so the xcb_put_image call has to be rewrapped.

The record's comment should also say what it holds: the connection, its longest request, and the details of the last window. It should say that these are learned once rather than per picture. Strictly, the window details are fetched again whenever the target changes, so "once" means once per application and window, not per picture. I keep that nuance in mind, but the wording is fine as a summary.

Behaviour must stay identical. The same geometry request is made, the same depth check against 24 or 32 applies, and the old context is freed before a new one is made. The size guard is still bytes plus the put-image request header compared against maxRequestBytes. The put-image arguments are the same and in the same order. Nothing outside this function should need to change. A test should pin down that drawing twice on one window creates one graphics context. Switching windows should free the previous context and create another. A picture too large for the request limit, or a window whose depth is not 24 or 32, should still make the function return false.